Some source files don't follow the project's formatting style. One-line function bodies and case labels are packed onto a single line. In the formatter tests, calls and string concatenations are wrapped differently from what the formatter produces at the configured line width. Bring these files into line with the style so that running the formatter over the tree leaves them unchanged. No behaviour should change.

In the time-reporting source, the accessors `TestExecTime::seconds`, `TestExecTime::text` and their `TestSuiteExecTime` counterparts each sit on one line. The switch in `threshold_for` puts each `case` label and its `return` or `break` on the same line. The style the formatter enforces wants short function bodies and case bodies on their own lines. That is probably a setting that forbids single-line functions and case labels. So these definitions get expanded. The logic stays the same: the same `to_seconds(duration)` calls, 3 decimals for a single test, 2 for a suite, and the fall-through to `kUnknownThreshold` for `TestKind::Unknown`.

The terse and pretty formatter tests also need re-wrapping to the column limit. Some long `write_result` calls break onto their own line. Some argument lists and concatenated expected strings pack more onto each line. One braced initializer list gets one element per line. I'll let the tool make these edits rather than hand-tune them, so the result is stable on the next run. Other files may need the same pass, so I'll run the formatter over the whole tree. There is nothing new for a test to check. The existing tests only need to compile and pass unchanged, since every string literal and expected output stays byte-for-byte the same.